The hazard table checks two sources that name one target only under never-overwrite, where the second one finds the first already in place. The always-overwrite case is not checked. It needs its own entry so that a later change to how targets are placed cannot quietly break it.

The existing entry puts a second source, "a.bin", next to one that also lands on "a.BIN" with LetterCase::Apart. Under NeverOverwrite it expects the counts 2, 1, 1: the second source is kept out because the first is already there. I am reworking Replacement::Place so that a folder remembers when renameat2 with RENAME_NOREPLACE gets EINVAL or ENOSYS, and from then on it goes straight to linkat. That keeps the never-replace path under watch. The replace path still uses plain renameat, so I want the opposite policy checked next to it.

The new entry copies the same setup with AlwaysOverwrite and expects 2, 2, 0. I read these counts as probably sources, placed and skipped, but the meaning of the fields still needs a look. The point is that the second source really replaces the first rather than being turned away. If this ever slipped onto the no-replace path, the entry would catch it.